The M-step test "EdgesOfEveryKind" mixes two unrelated checks in one loop over covariance kinds. One is identical points hitting the variance floor. The other is a class with no posteriors keeping its model. The identical-points check belongs with whole fitting runs, and the name hides what remains. The test should cover just the one behaviour and be named for it.

Right now EdgesOfEveryKind loops over every kind from SCALAR to FULL and runs two scenarios per kind. First, four identical points {2,2,2} in one class, where it expects m_step to return 0.0, P_j[1] to stay 1.0, the means to be 2.0, each variance_of to equal VARIANCE_FLOOR, and, for FULL, zeros off the diagonal. Second, a model with two classes where class 2 has no posteriors, to check that it keeps its set mean. The floor check also runs as whole runs in the fit tests, so having it here is redundant. It also hides the one case only this unit test can state directly.

I'm narrowing the test to the posterior-less class and renaming it AClassWithoutPosteriorsKeepsItsModel. I'll add a one-line comment saying where the floor coverage now lives, so nobody thinks it was dropped. The loop over kinds stays, so scalar, diagonal and full models are all still checked for keeping the empty class's mean and variances untouched. I still need to confirm that the fit tests really cover the floor under every kind, including FULL's zero off-diagonal.